When an edit is undone or redone, the menu tree loses its place: the nodes that were expanded and the node that was selected are not kept. The tree view should be able to report where it stands and return to that spot afterwards, so undo and redo do not leave the user lost in the tree.

The tree view already knows how to select a node and scroll to it through selectNode. It has nothing that captures its expansion and selection in a form that outlives the nodes themselves. Pointers are no good after undo rebuilds the document. Indices into the document's preorder are a stable description, and the ViewState type from the undo history header probably exists to carry exactly that. So viewState walks document.preorder() and records the positions of nodes that have children and are expanded. It also records the index of the selected node through document.indexOf.

showViewState goes the other way. It uses nodeAt for each stored index and expands only the nodes that still exist. A selected index below zero, or one whose node is gone, falls back to menuRoot. The header needs the undo history include. Tests should pin down a round trip, and the fallback to the root when the stored node has disappeared.